Text typed into grid cells goes straight into stored text. It gets none of the checking that the dialogs' name, location and message fields are about to get. Grid cell editors should guard stored text in the same way, naming the column, so that every stored-text entry behaves consistently.

Today CellEditorDelegate::createEditor builds the editor and gives it an accessible name. The name is the column header, or "Cell" when the header is empty, followed by ", row " and the row label, or the row number when there is no label. It attaches nothing that checks the typed text. Across the dialogs I am calling GuardStoredText on each QLineEdit or editable combo that feeds stored text, passing a readable field name. The grids are the remaining path into stored text, and every grid cell is stored text. So the delegate is the single point where I can cover all of them without touching each grid.

The editor that comes back may not be a QLineEdit. A qobject_cast guards the call, and other editor types pass through unchanged. I pass the raw column header as the label, not the accessible name, because the field is what matters, not the row. When the header is empty the label is empty, and I still need to check how GuardStoredText reports that case. The include for StoredTextGuard.h has to be added. A test should check that an editor made by the delegate for a line-edit cell carries the guard and reports the column name. It should also check that a non-line-edit editor is unaffected.